The printed report and the screen disagree about the same trace. The report's test date may not match the date the screen shows. The report's event table has its own rules for unit conversion, user offset and reflectance marks, so its rows can differ from the screen's event list. The A-B readout always uses metres or kilometres, whatever distance unit is set. The report should read a trace exactly as the screen does, in the same unit, and print no made-up date when none is stored. It should also show the fibre end's total loss and the stored ORL, or "--" when either is missing.

Right now the report formats everything itself. `reportDateText` formats the seconds as local time with `QDateTime`. The screen's `fileDateText` has been treated as universal time, so the two can show different dates. A value of -1 also still becomes a real-looking timestamp on paper. `abTexts` takes the absolute distance and level differences and hardcodes the spelling: "Km" above 10000 m, otherwise "m". It has no way to receive the distance unit setting. `eventRows` converts distances only for "mi" and "ft" through a local `shownKm`, and it builds its cells on its own. The screen's event list follows other rules, such as ignoring a user offset beyond 5 km and marking saturated or floor reflectance.

The root cause is duplicated formatting, so I don't want to patch each report rule to look like the screen. I'd rather have the report call the same helpers the screen uses. `reportDateText` becomes a thin wrapper over `traceformat::testDateText`, so one rule covers both. `AbTexts` becomes an alias of `traceformat::AbTexts`, and `abTexts` and `measuredAbTexts` take a distance unit that defaults to "m", so existing callers still compile. Their bodies go through `traceformat::abTexts` with the report spelling. The event rows should come from the screen's row rules, printed with three decimals. The screen already has a type named `EventRow`, so the report's seven-column alias needs a distinct name: `ReportEventRow`.

`ReportValues` gains `totalLoss` and `orl`. Total loss is the cumulative loss at the fibre end event, printed "%.3f", with "--" when there is no end or the value is zero. ORL is printed "%.2f" when the stored value is positive, and "--" otherwise. The painter's configuration box will probably need to show these fields. Callers that draw the A-B readout should probably pass the distance unit setting, which I still need to check.

Tests should pin down that both dates come out in local time under a far-off zone such as Asia/Tokyo, and that -1 gives an empty string on both. They should build one trace and compare screen and report event rows cell by cell for "m", "mi" and "ft". That should cover an offset inside and beyond 5 km, saturated and floor reflectance, and a missing slope. For reflectance, only the leading mark should be compared, since the decimals differ. Another test should check that the A-B readout follows the chosen unit.